When the program is installed into the system, saving the bind as a txt file still tries to put the file beside the program. An installed copy should not write into its own folder. It should save straight into the player's documents folder, and the confirmation should name that folder. A portable copy should keep saving beside itself, with its current message. If the documents folder is missing, the player should get the usual "folder not found" error, and nothing should be written beside the program. The save-to-file tests should also run on systems other than Linux.

Today the save tests build their file services with a program folder and, optionally, a documents folder. They always expect the first attempt to land beside the program. The success message for that case is "Файл txt с биндом сохранен рядом с программой." The documents folder only comes into play through the save dialog, after the program folder refuses the file. Nothing tells the services whether the program is portable or installed. So an installed copy behaves like a portable one and tries its own folder first. That is the wrong place for a system installation.

I want the services to know the installation kind, through a `platform::Installation` value of `Portable` or `System`. The test helper `FilesIn` then takes it as a third argument. The existing two-argument uses should keep behaving as portable, so the older tests keep their meaning. I prefer this to inferring the place from whether the program folder is writable. A writable install folder would still get the file, and I don't want the tests to depend on permissions.

The new `savePlace` test covers both kinds. It creates both a program folder and a documents folder and saves with no dialog answers. It checks that exactly one box appears, titled "Сохранение бинда в txt". The portable case must say "рядом с программой". The installed case must say "сохранен в папке «%1»" with the native-separator documents path. It compares the file bytes. It also lists both folders, so the file exists only in the expected one and the other stays empty.

For the failure side, I add an installed row to `saveFailures`. There the program folder is the writable temporary directory and the documents folder points at a missing "gone" path. It must report "Папка не найдена." and leave the temporary directory with no files at all. That proves an installed copy never falls back to writing beside itself.

Some tests also need adjusting. `saveElsewhere` mounted a read-only file system to make the program folder refuse the file, so it was skipped on anything but Linux as root. A program folder that no longer exists gives the same refusal without a mount. Then the test runs everywhere. The read-only-mount and disk-full rows still need a mount, so I guard them with `Q_OS_LINUX`. The skip message then only needs to mention root. Several tests build a purchase of one item on F5, so I factor that into `keyedPurchase`. I move `saveWritesFileAndConfirms` to F8, so it no longer uses the same key as that helper.

The production side still needs a look. This covers where the services decide the target folder, how they learn the installation kind at startup, and the confirmation text that names the folder. The tests above should pin down that contract: portable beside the program, installed in documents, and no writes to the program folder for an installed copy even when documents is missing.